Each stage presenter (the Qt backing store, Wayland and X11 ones) does the whole job of showing a frame by itself. Each places the stage, paints the border, handles the "everything changed" case and decides what to compose. The same logic exists three times and drifts: X11 fills the border with its own GC, Wayland tracks owed rectangles per buffer, and the backing store keeps a scratch image for odd formats. I want presenters reduced to handing out memory and showing rectangles of it, so that the stage window owns this logic once and all backends behave alike.

Today BackingStorePresenter::Present takes the stage, the changed stage rectangles, the placement, a border colour and a whole flag. It resizes the store when the window size changed and forces whole in that case. It turns the changed rectangles into logical rectangles, padded by one pixel at fractional ratios, and opens the store for painting. For each rectangle it fills the part outside place.rect with the border colour through a painter, then has the stage compose the covered stage pixels straight into the store's image. When the store's format is not one that takes 0xAARRGGBB words, it composes into a scratch image and draws that instead.

The shared interface is moving to two calls, BeginFrame(place) and Show(changed device rectangles). The window composes the frame itself, and probably the border too, into memory the presenter hands out. For the backing store I can't hand out the store's own paint device: it only exists between beginPaint and endPaint, and Qt may clear any of it. So I keep a persistent frame_ QImage in Format_RGB32, the size of place.area. BeginFrame reallocates it when the area size changes and reports that as fresh, so the window knows nothing in it survives and composes the whole frame. If the image is null I return an empty Frame. Otherwise I return Ready with a PixelTarget over its bits, offset by place.rect and scaled by place.factor, and buffer index 0, since there is only ever one.

Show no longer composes anything; it copies. The store can still be resized on its own, because the window size and the frame's area need not change together. When it is, the store keeps nothing, so I ignore the changed rectangles and take frame_.rect() whole. The logical conversion and the fractional margin stay as before. Each logical rectangle maps back to device pixels and is clipped to both the store image and frame_, because the margin can reach past the frame's edge. For word formats a per-row memcpy of Pixel-sized words is enough. Any other format goes through a QPainter drawImage from frame_, which removes the need for the scratch image and for the stage-pixel rounding helper StagePixelsUnder. Failure cases just return now: Show returns void, and the window can no longer act on a failed paint device.

One alternative is to keep compositing into the store and have the window just pass rectangles. But that would leave the backing store the only backend whose memory doesn't persist between frames. That breaks the window's per-buffer bookkeeping of what each buffer still owes. Keeping a private frame makes it one buffer that always holds the last frame, which is the simplest case for that bookkeeping.

The other presenters change the same way. X11 sizes its shared segment by the area instead of by the stage times the factor and stops filling the border. Wayland returns Later when all its buffers are held and gives back the free buffer's index. The header loses StagePlacement, PlaceStage and IsWholeRatio to a separate placement header, and here I include the raster header for Pixel. QImage is no longer included directly, algorithm and cmath are no longer needed, and cstring comes in for memcpy.

A test should check that BeginFrame reports fresh on the first call and after an area change, but not on a repeat with the same area. The target's origin and factor must match the placement. After the store is resized, Show must copy the whole frame whatever rectangles it was given. At a fractional ratio the padded copy must stay inside both images. A store in a non-word format must still get the right pixels through the painter path.